The source files do not match the project's formatting rules. Comment columns drift by a space, some declarations are wrapped well short of the line limit, and one-line function bodies are packed onto the signature. I want the affected files brought in line with the configured formatter so formatting checks pass and future diffs contain only real changes.

In this header, the trailing comment after `QDateTime now` in `ComposeContext` sits one column off from the comment on the `random` member below it. The three-argument `MimeComposer::compose` declaration is split over two lines even though it fits on one. Other files show the same pattern. Some signatures are wrapped early, such as `SmtpSender::send`, the `expect` helper and the `ImapSession` constructor. Some comment blocks are misaligned, such as `HttpsRequest` and `MailAccount`. Some one-line bodies like `htmlVisibleText` sit on the same line as their signature, while the formatter expands short functions onto their own lines. This is probably the result of a formatter configuration that changed, or of code written without it.

The fix is to run the formatter over the whole tree rather than editing these lines by hand. That way the result matches exactly what the tool will enforce later. Nothing changes behaviour here, and both `compose` overloads keep their signatures. No new test is needed beyond confirming the existing suites still build and pass, and that a format check reports no differences.